The clip triggers inspector can crash while it is being torn down, or while the inspector UI is rebuilt. Some paths still run during that window: display updates, table reloads, cell lookups, row-selection handling and text end-editing callbacks. They reach through the table, its row model, or the animation-action and scripted panels after those objects, or their views, are already gone. The inspector should simply do nothing in that state instead of dereferencing dead objects. Closing a document or switching inspectors must not bring the application down.

Right now the inspector holds its row model and table view as raw pointers that start out null. Checking `m_rows` in `reloadTable` and `cellPopUp` only protects against "never created". It does not protect against "already destroyed". `cellPopUp` goes straight to `m_table->indexWidget(...)`. `updateDisplay`, at the point where nothing is left to show, calls `m_animActionProps->view()->hide()` without checking the view. `_updateDisplayForSelectedRow` takes `m_animActionProps->view()` and calls `setVisible` on it right away. `textDidEndEditing` compares the text view against `m_animActionProps` accessors without making sure that controller still exists. Notifications and editing-finished signals can arrive while widgets are being destroyed, so each of these paths can touch freed memory.

The cleanest fix for the model and table is to make them `QPointer`s in the header. Qt then nulls them when the objects die, and the existing null checks become meaningful. I'll extend the checks to cover `m_table` as well. Disconnecting every signal in a teardown hook could also work, but it is easy to miss a sender. Tracking lifetime at the pointer is more robust. The panel controllers themselves are not switched to `QPointer` here. For those I guard at the call sites: bail out when `m_animActionProps` is null, and in the selection handler also when `m_scriptedUI` is null. I also bail out when the controller's `view()` returns null, since the view can vanish before the controller.

In `_updateDisplayForSelectedRow` the early return must come before `selectedRows()`, because that reads the table. In `updateDisplay` I only guard `view()`. The later `m_scriptedUI->view()` use already tolerates a null plugin widget, but it still assumes `m_scriptedUI` itself exists, and that needs a look. Whether `m_animActionProps` and `m_scriptedUI` are smart pointers or raw ones also needs checking, because a raw dangling pointer would slip past these null tests. Moving the forward declarations to real includes is required because `QPointer` needs complete types in the header.

A test should destroy the table and model while the inspector is still alive, then trigger a reload, a selection change, a cell popup lookup and a text end-editing event. Each should return quietly, and `cellPopUp` should return null.